A bulleted list inside a table cell is broken when the RTF comes from Word or LibreOffice. These writers put a \pard inside each {\listtext …} group before the bullet. That \pard currently throws the list items out of the cell, so the items after the first one lose their place. What should happen: a cell whose text is "B" and "C" as bulleted items reads back as one cell holding "•\tB" and "•\tC" as two paragraphs, next to the cell before it. This matters because real documents from these editors contain such lists.

When the parser closes a listtext group, CloseGroup resets m_listTextDepth. It takes State(), switches the destination to Text, and hands the marker to the builder. The state it takes is the one in force inside the group. Word and LibreOffice write {\listtext\pard\plain \'95\tab} there. The \pard resets the paragraph properties, including the in-table flag that the outer \pard\intbl had just set, so the bullet and its item are treated as lying outside the cell. The bullet belongs to the paragraph around the group, not to the group itself.

The fix I have in mind is for CloseGroup to take the paragraph properties from the enclosing state, m_state[m_state.size() - 2].para, when m_state.size() is greater than m_depth. One alternative is to ignore \pard inside listtext. That would need a special case in the control-word handling and could hide formatting the marker really uses. Restoring only para on close is narrower. I still need to check that the guard on m_depth is correct when the listtext group sits at the top level, so the index never goes below zero.

The test should build a two-column row: "A" in the first cell, and two bulleted items "B" and "C" in the second, each with a \pard inside its listtext group. A plain paragraph "X" follows the row. The expected reading is "A|•\tB\u2029•\tC". That pins down that both markers stay in the second cell and the two items stay separate paragraphs there. It also checks that the paragraph after the row does not end up in the cell.